The POSIX serial backend's ClearCommError issues two ioctls on every call, FIONREAD and TIOCOUTQ. The receive loop polls it constantly while the port is idle, so the output-queue query is wasted work. The idle poll should cost one ioctl, and the reported output queue should stay correct.

Today PosixSerial::ClearCommError calls FIONREAD and then TIOCOUTQ each time. It fails if either call fails, and reports both counts in the COMSTAT. When nothing has been written, TIOCOUTQ can only return zero. Since the receive poll is the hottest caller, half of its syscalls learn nothing. I'll track which descriptors have been written to since their output queue was last seen empty, in a set beside openDescriptors_. WriteFile adds the fd when it sent at least one byte. ClearCommError queries TIOCOUTQ only for tracked descriptors and removes the fd once the query reads zero; untracked descriptors report outQueue as zero. This is cheaper than caching counts or timestamps, because an empty queue can't refill without a write through this object.

CloseHandle must also remove the fd from the set. Otherwise a reused descriptor number would inherit stale state, which only costs one extra ioctl but is untidy. Tests should cover a few things. An idle poll issues only FIONREAD. After a write, TIOCOUTQ is queried until it returns zero and then stops. A later write resumes the queries. A TIOCOUTQ failure still makes the call return false.